The scale benchmark times opening the lists and the result and calculation windows, a calculation and a row selection, but not what a user does most in the Compound List: Edit and Delete. Deciding whether a compound may go means asking the whole Run table about it, so these actions may slow down as runs pile up, and nothing would show it. Nor does anything check how much memory a whole working session uses. I want Edit and Delete held to their small-folder times, a session held to a memory ceiling, and a way to run only chosen measurements.

Today each case in Cases() runs in its own child process. ChildProcess opens what the case needs, times a first `once()`, then repeats it with `undo` between runs, and prints first, later and memory figures from PeakMiB. The parent builds a table in which each figure either gets a target or is held to its figure at the smallest size. Only calc and select are kept out of OpenTarget. There is no case for the Compound List buttons, and no case spans several windows. Since every case always runs, checking one new measurement means waiting through all the others.

I am adding two cases, cmpedit and cmpdelete. Both open the Compound List and click its Edit or Delete button on a row. Edit is refused for a compound that some run names, so I read `SELECT DISTINCT CompoundID FROM Run` once and skip those keys, taking the id from the item key after the underscore. The selection click happens before the timer starts, because only the button should be timed. Edit opens frmCompounds, and the undo step closes it. Closing changes nothing, so `from` steps back and the same row is used again. Delete is answered Yes, since boxes are answered at once. That removes the compound, and a folder with few unused compounds would run out across repeats. So before the click I copy the row into a temp table, KeptCompounds. The undo step puts the row back, empties the temp table, then closes and reopens the list so the restored row shows, and starts again from row 1. The Delete wait ends when `list->Find(key)` no longer finds the row.

Neither button opens a window in the way OpenTarget assumes, so both are held to their figure at the smallest size, like calc, and not to an open-window target. That is the point: a lookup that grows with the Run table shows up as growth between sizes.

For memory I want the peak over a realistic afternoon, not the tracked peak inside one action. So a session case chains the Compound List, an Edit, a Delete, the Run List, the result window, the calculation window and a Run, and adds up their times. A negative step fails and names the step number. getrusage's ru_maxrss gives the process-wide peak; it is in KiB on Linux, so I divide by 1024. I print it for every child as `maxrss` and give cmpedit, cmpdelete and session a 60 MiB fixed target. A session is timed once, so repeats is set to 0 and the accessible variant is skipped. The session keeps its own used-set and cursor, because the Delete in it is never restored. Of its times, the table shows only the total; its peak memory gets a row of its own.

OpenCalculation used to ignore a level dialog that never appeared and then wait for frmCalc anyway. Inside a session that hides the real failure, so it now fails with its own message. I add `--cases` as a comma list into gChosen. The parent skips cases that were not chosen, and table rows are dropped by the key's prefix before the slash, which also covers the a11y and memory rows. The usage text and the header comment need the new option and cases.

To verify, I run `--cases cmpedit,cmpdelete,session` on the small sizes. I check that no box is reported as answered with an error, that the restored compound reappears for the next Delete, and that the pristine copy leaves the folder unchanged for later cases. The view-mode editors now listen for record changes, so a Delete in the list should also be cheap when no view is open. A growth in cmpdelete across sizes would point at the Run lookup.